The two benchmark programs, bench_queue and bench_gui, each carry their own private copy of a do-nothing UiServices implementation that answers every prompt without blocking. The copies have already drifted: one counts timed notices and the other does not. Benchmarks should share a single definition, so that a change to UiServices is made once and every bench stays consistent.

Right now bench_queue defines QuietUi inside the file. It overrides every device::UiServices method: messages are dropped, askYesNo returns false, askOkCancel returns true, the file and folder choosers return empty values, chooseFont returns std::nullopt, and openUrl and startDetached return false. bench_gui has almost the same class, but it adds a public notices counter that timedMessage increments, plus a comment explaining that a bench has no user. Any new virtual method on UiServices means editing both copies, and they differ in small ways.

I'll move one definition into a shared header that both benches include, and delete the local classes. The shared class needs the notices counter, since bench_gui probably reads it. Incrementing a counter that bench_queue ignores costs it nothing. The answers stay as they are: false for yes/no and true for OK/cancel, so neither bench's behaviour shifts. The build setup probably needs the header on both targets' include path, and that still needs checking. The class now sits in the header rather than each file's anonymous namespace, so I must avoid a name clash or ODR problem. The check is simply that both benches compile and run with unchanged output.